Shift+F10 on a user control never reaches the control's key handlers, because F10 and Alt combinations come as system keys and are missed. Recoloring a control also leaves its inner windows showing the old colours and font. Both should work. Key handlers should see system keys, and a repaint should refresh the whole control.

Right now Repaint calls InvalidateRect on the control's own window only, so constituent windows such as a text box field don't redraw when BackColor, ForeColor or the font changes. I'll switch it to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. A windowless control still invalidates its rectangle in the host window. The header comment on Repaint should say that the windows inside the control are included. Probably the text box will need to paint its field colours itself for this to be visible.

KeyEvent and ConstituentProc only route WM_KEYDOWN, WM_CHAR and WM_KEYUP, so F10 and Alt keys never reach OnKeyDown or OnKeyUp, or the KeyPreview path. I'll add WM_SYSKEYDOWN and WM_SYSKEYUP to those paths. In HandleMessage, the window's default handling must still see the system key unless the handler swallows it, so that Alt menus keep working. The comment on the OnKey handlers should say that system keys come as KeyDown and KeyUp. Tests should check that Shift+F10 reaches OnKeyDown with the shift state, both on the control and through KeyPreview from a constituent window. They should also check that setting a colour redraws the child windows.